Nothing in the test suite checks that the HTTP client can reach an upstream by an IPv6 literal or by a host name that has to be resolved. Only IPv4 is covered. I want a test that sends the same request to one upstream by an IPv4 literal, an IPv6 literal and a resolved name, so that bracket handling in the Host header and name resolution are checked and cannot quietly break.

The exchange tests start a testing::Upstream, build an HttpClient from HttpClientHandler::Create, send a request with MakeRequest, and read the body with ReadBodyToEndAsync inside a coroutine run by RunIo. I add one test that loops over "127.0.0.1", "[::1]" and "localhost" against a single upstream and io_context. Each pass builds the URL from the host and upstream.Port(), expects the body "hello", and uses SCOPED_TRACE so a failure names the host that failed. The premise, stated in the test comment, is that the upstream listens on every IPv4 and IPv6 address. That premise and the Host header carrying brackets and the port both still need a look in the upstream helper and the request writer.

To show that each host really opens its own connection and does not reuse a pooled one, I check that ConnectionsSeen() on upstream.Application() is 3 at the end. That relies on the pool keying connections by host as written. If it normalises "localhost" to the loopback address, the count is wrong and I should reconsider. "localhost" may resolve to ::1 or 127.0.0.1, and either one works.

Separately, I change the "piece by piece" wording to "part by part" in the GeneratedBody comment and in one header, and to "in parts as they arrive" in the other.